With no own callsign set (empty, or the setup sheet's "No Call"), the CW ID can still go out as "DE " plus nothing or "DE No Call", and the list shows no own-call entry. The station must never identify falsely. Without a call, the list should ask for it, and CW ID should be refused with a message. Once a call is set, the list should name the station whether or not a CW ID was stored.

Right now loadCwIdAndMessages only adds the "DE " + UserCall entry when CWIDSTR is stored. Otherwise it shows "Pse Your Call Setting!". CFGSHEET::finish sets DefaultCwId to "DE " + UserCall with no check, so an empty call or "No Call" becomes something that can be keyed. The presence of the stored CWIDSTR is the wrong test. What should decide it is whether a usable own call exists. I want one shared place in core that builds the own ID (empty for a blank or "No Call" call, in any case). The same place holds the prompt text, a sendability check that rejects empty text, the prompt, and anything containing "No Call", plus the refusal message. Then the main window, the setup sheet, and macro expansion all agree.

The main window gets showOwnCwId. It inserts, renames or removes the first list entry, which is tagged CwIdOwnCallEntry, so re-running setup does not leave duplicates. The Command3 click path and the 'CWID' macro need to consult the sendability check too. Tests should cover these cases: a stored call with and without CWIDSTR, "No Call" together with a stale CWIDSTR, an empty call, the refused click writing the message into Text3, and the macro leaving MacroCwId at 0.